The settings-file tests check a single failure in two places. The data-driven fallback test asserts that there is exactly one problem in the raw problem list. A separate hand-written test then feeds a file of garbage and counts the lines of the combined message. Neither test checks everything the user sees. The many-problem case never checks that the message names the file and gives the reason, or that the file stays untouched. I want one table-driven test that covers both the single-problem and the many-problem cases through the message the user reads.

Today `fallsBackAndSaysWhy` takes a `FallbackCase` of relative path, file bytes, field index and an expected reason fragment. It reads the settings and checks that the result falls back to defaults, either wholly or in one field. It asserts that `result.problems` has size one and that `problems[0]` mentions the path and the reason. It also asserts that the file on disk is unchanged or still absent. Beside it, `allProblemsInOneMessage` writes 40 bytes of 0xA5, expects one problem per entry of `kComListSizes`, and counts the lines of `SettingsProblemsText`. That test checks only the problem count and the line count. It never checks the path, the reason or the file left on disk.

The user never sees the vector of problems, only the text built from it. So I want the table test to assert on `SettingsProblemsText(result)` directly. I give `FallbackCase` a trailing `problems` count with a default of 1, so the existing rows need no edits. I count the lines as the number of newlines plus one. For every existing row this requires exactly one line, which replaces the old size check. Because the rows now assert on the joined text rather than element zero, the path and reason checks apply to the whole message.

For the many-problem case I add a row whose first 12 bytes are `ff7f` six times, followed by the rest of `kDefaultFile` from offset 12. Read as two-byte values, each of the six list indices becomes 32767, and the remaining bytes keep their default form. The row uses field -1, expects six lines, and expects the reason fragment "通信速度の値 32767 ". This is better than the 0xA5 garbage, because the failure is deliberate and the reason text can be matched exactly. Six is written into the row as a literal. If the number of list indices ever changes, this row has to change with it, and that dependency is visible where it lives.

With that row in place, `allProblemsInOneMessage` is redundant, so it goes. The first test also compares `SettingsPathFor(folderOf(dir))` against the path. That test is about creating a missing file and reading it back, so I drop the path check from it. Whether `SettingsPathFor` is still covered elsewhere needs a look before I leave it.

Now the new row gets the same tail checks as the others. The file must still be a regular file with its bytes unchanged, and the settings must equal `EnvSettings{}`. Every existing row must produce exactly one line, which catches a stray trailing newline. The many-problem row must produce six lines containing the path and the baud-rate reason.